The one-zone disk model has a parameter record for advection, but no closure ever packs one: every closure leaves the advection pointer null, and the comments say the record is unused. We want an advective closure, a subclass of FullPressureClosure in its own module under one_zone.models. It should carry an advection parameter xi, pack it for the integrator, and be able to report extra per-step values that the result writer can record. It must have the same fixed memory layout guarantees as the other closures, on both x86_64 and i386.

Right now this header binds the closure base class, the parameter holders and FullPressureClosure. It fixes their layouts with static_asserts and lists their module names. AdvectionParams exists in the records header, but nothing fills it. The closure classes are readied by hand in each module. hollin's ready_type copies the base method table, replaces _pack_params, and then sets tp_name, basicsize, flags, doc, base, new, dealloc, traverse, clear, methods and getset before calling PyType_Ready and publish_method_table. The test-support ScriptedClosure repeats the same sequence with fewer slots. bind_runtime_parameters in hollin builds a CFallback holder by calling the class, type-checks the result, and reads the record pointer through vtab->ptr before it releases the old holder.

A new AdvectiveClosure would need all of this a third time: readying a class and building a holder for a CAdvection record. Rather than copy it again, I'll lift both into vq::disk in this header. new_holder is templated on the object and record types. It calls the bound class with an args tuple, checks that the result has the right type with a formatted TypeError naming the class, and takes the record address before returning the holder, so a caller can release the old holder afterwards. I chose a tuple over varargs so one signature serves both fallback (four arguments) and advection. ready_closure_class takes a ClosureClass spec. Dealloc, traverse, clear, methods and getset default to null, and ScriptedClosure passes null for the first four. Hollin and the test support then shrink to a single call each.

One subtlety is the GC flag. Hollin set Py_TPFLAGS_HAVE_GC, while ScriptedClosure left it off and relied on inheritance. I'll derive the flag from whether the spec provides traverse. A class that owns references collects itself; one that doesn't just inherits. That keeps both existing behaviours. The method table is still copied from base.table every time, even when the type is already ready, which matches what both callers did. Only the type slots are guarded by the READY flag.

For the layout, AdvectiveClosureObject embeds FullPressureClosureObject at offset 0, then _xi, an owned _advection_obj, and a borrowed _advection_ptr. On x86_64 FullPressureClosureObject is 152 bytes, so the fields land at 152, 160 and 168, for 176 bytes in total. On i386 the existing assert gives 96, so the fields land at 96, 104 and 108, for 112 bytes; the double at 96 needs no padding. I'll assert those offsets, plus full at 0, so the other modules that read this memory agree on it. _advection_ptr must go null once the holder is cleared, so that no packed pointer outlives the record it points into.

Elsewhere, the records header gets AdvectionParams documented with its Q_adv meaning and an Extra index enum for ClosureResult::extra. The writer header gains write_extended_column, which appends F_RAD and BRANCH rows and writes NaN when the closure reported nothing. The _advective module itself still has to be written, with pack_params, dealloc, traverse and clear that handle _advection_obj.

Tests should check the following. AdvectiveClosure is a subclass of FullPressureClosure and its size matches the asserted one. Packing sets params->advection to a record holding the constructor's xi. Hollin and ScriptedClosure behave as before, including GC tracking and the "CFallback() did not return a CFallback instance" message when a subclass call returns something else. The extended writer writes NaN rows when extra is null or n_extra is too small.